The fuzz harness support code carries a helper for listing a folder's files that no target uses any more. Several targets also include headers they don't need, or rely on ones they don't include. The goal is to tidy this so each file declares what it actually uses and no dead helper lingers.

The shared fuzz support file defines treeOf, which walks a folder with QDirIterator, collects relative paths and sorts them for "nothing written elsewhere" checks. Its declaration sits in the header next to ensureApplication. Nothing calls it now, probably because those checks were reworked, so I'm removing both the definition and the declaration. That drops the only use of QDirIterator, so that include goes too. The file probably relies on QFileInfo, std algorithms and cstdlib through transitive includes, so I'm including them directly rather than depending on Qt's internals.

The same clean-up reaches other targets. The profile reader no longer needs QDir, another target drops an unused cmath, and one gains algorithm. Separately, one target gets a stricter check: a successful link result must come either from a version answer in the fuzzed bytes or from the peer's final reply of 1, 2, 3. Any other success aborts. The build itself is the test, since every target has to compile without the removed helper. A quick search for treeOf should confirm nothing still references it.